The end-of-turn sequence after strategic redeployment has to deal with overstacked hexes the same way the movement Done does. The player should first be asked whether overstacked units may go, and be able to decline and keep moving. The actual elimination should happen later in the sequence, after other end-of-turn steps have run. Today that ask-then-eliminate behaviour is private to the movement code and runs as one step, so the end-of-turn code cannot reuse it.

Right now `remove_overstacks` sits in the anonymous namespace and does everything in one go. It finds the first overstacked hex and outlines its ground units. It asks the human player (the computer always agrees), and on a refusal it shows the hex, clears the outlines and returns false. Otherwise it redraws the hex, enters `begin_overstack_elimination`, runs the event loop and clears the outlines. `finish_redeployment` needs the question right after stranded units go, before anything is committed. It needs the elimination only near the end, after supply, excess air and bridgehead removal. A single call cannot serve both points, and a flag argument would be clumsier than two calls. So I split it into `overstack_removal_confirmed` and `eliminate_overstacks`, keep `remove_overstacks` as their composition for the movement Done, and expose all three.

The elimination step cannot trust state left over from the question, because many steps run in between and the overstack may have changed or vanished. So it looks for an overstacked hex again and returns early if there is none. That avoids entering an event loop with nothing to click. If it finds one, it re-outlines the units and uses `show_hex`, since the map may have scrolled away. A test should pin down four things:
- A refusal returns false and never reaches elimination.
- When there is no overstack, confirmation returns true and no loop is entered.
- A computer-controlled side is never asked.
- The composed `remove_overstacks` still behaves as before for the movement Done.